Converting a QString to a UTF-8 std::string in the clipboard/selection answer code is done inline by hand-reinterpreting the QString's UTF-16 buffer as char16_t. That is verbose, and the conversion logic should be shared rather than repeated. The wanted outcome is a single shared Qt-aware conversion used here, with unchanged behaviour.

Today, when CodeByteAnswer serves an eight-bit target, it builds a std::u16string_view by reinterpret_casting text.utf16() to const char16_t*, sizing it with text.size(), passes that to StringFromUtf16, and hands the result to cp1256::Encode. The cast and the size handling are Qt-specific plumbing that belongs next to the other text helpers. Probably other call sites repeat the same dance. I'm routing this through a FromQString helper declared in platform/qt_text.h instead. That header replaces platform/text.h in the includes, and <string_view> is no longer needed here. I need to check that qt_text.h brings in everything else this file still uses from text.h, if anything.

FromQString must behave exactly as the old path did, including for lone surrogates and empty strings, so cp1256::Encode sees identical input. The non-eight-bit branch still uses text.toUtf8() and stays as it is. A test should pin that FromQString matches the old StringFromUtf16 route for ASCII, Arabic text, empty input and unpaired surrogates. It should also check that the bytes placed into XCB_ATOM_STRING replies are unchanged.